The documents-folder lookup reads user-dirs.dirs with a plain stream. If a FIFO sits at that path, opening it blocks until a writer appears. That hangs anything that asks for the data directory, the error log among them. The lookup should never wait on that file. When the file cannot be read promptly, or is unreasonably large, the lookup should fall back to ~/Documents the same way it does when the file is missing. Normal user-dirs.dirs files should still be honoured exactly as before.

Today documentsFolder opens the config file with std::ifstream and loops over std::getline. It skips lines longer than kMaxUserDirsLine and stops after kMaxUserDirsLines lines. Those limits bound how much is parsed, but not what opening the file does. An ifstream open on a FIFO blocks until some process opens the write end, and nothing here can time out. The line cap also bounds lines, not bytes, so a single huge line is still pulled into memory whole by getline before it gets skipped.

I will read the file through the platform FileIo helper, readWholeFile. I set nonBlocking so a FIFO is opened without waiting, and I cap maxBytes at 1 MiB with a new kMaxUserDirsBytes. The one-megabyte figure is my own choice and sits well above any real user-dirs.dirs. If the read does not succeed, I treat the contents as empty, which leaves the existing fallback to ~/Documents in charge. Whether the helper fails or only truncates when the size cap is exceeded still needs a look. Either way memory stays bounded.

Parsing moves to slicing a string_view on '\n'. I must get the last line without a trailing newline right: find returns npos, so substr takes the rest and the remainder is cleared. The per-line length check and the line-count cap still apply to the views, and the whitespace trimming and key match stay unchanged. The fstream include goes away. The test pins down the regression: after the normal cases, it replaces user-dirs.dirs with a FIFO via mkfifo and expects CCamDataDir to return Documents/Tarsel promptly, not hang.